When I paste from the clipboard into one drawing something copied from another open drawing, the pasted copy stays linked to a group or area of the source drawing. If I then delete that group or area in the source drawing, the copy in this drawing can be affected too. Saving this drawing can also store a link to another drawing's item. A pasted copy should belong fully to the drawing it is pasted into. Links to components and glyphs, which belong to no drawing, should stay.

Right now ClipboardPaste only moves a cross-drawing copy onto the current layer, and only when there is a window: Objs[ObjCount].LayerID becomes window->Current_Layer. OwnerID and ObjectID are copied unchanged. If they point to an item whose DwgNo is another drawing, the copy stays tied to that item. I'll move the cross-drawing handling into a small helper in the anonymous namespace. It sets the layer when a window exists, then clears OwnerID and ObjectID when they name a valid item (between 1 and ItemCount) whose DwgNo is neither 0 nor CurDwg. Items with DwgNo 0 are components and glyphs. Those are shared, so a placement must keep its component link.

Because the links change after the copy already exists, the helper also calls EntityLinksChanged, which is probably what keeps any lookup that depends on those links up to date. The caller keeps its check that Objs[i].DwgNo differs from CurDwg, so a paste within the same drawing keeps its links. A test should copy a member of a group from drawing A, paste it into drawing B, delete the group in A, and expect the copy in B to survive. It should also check that a pasted component placement still names its component.